Several source and test files no longer match what the project's formatter produces. Some hand-aligned tables have extra padding, some lines run past the column limit, and some statements are wrapped where they would now fit on one line. Any later edit to these files drags in unrelated whitespace noise, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour or test data, so later diffs show only real changes.

In the SQL info test file, the `QuotesNeeded` and `ParseColumnsInfo` case tables are padded by hand. There are two spaces after `{"_x", true},` and wide gaps between the `Expected` entries. The formatter's column alignment pads each column only to its widest cell, so these tables drift. In `ParseTablesInfo`, the `"my table"` join case sits on one line that is longer than the limit. Some of the other files have the opposite problem: lambdas, string concatenations and initializer lists were wrapped early and would now fit on one line. So the configured limit is probably wider than these files assumed.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would just drift again. Wrapping the tables in format-off regions would keep the current look, but the formatter's own alignment is readable enough, and exceptions tend to multiply. The expected-value pair in `ParseTablesInfo` moves to a continuation line under its SQL string. The `Query(...)` call in the writeback test breaks after the open parenthesis. The `WriteBackTest` case rows put one field per line.

The main risk is changing data by accident, so I will check that every string literal stays byte-for-byte the same. That includes escapes such as `"\xDF\xEC\xFF"`, the `\r\n` sequences in the expected SQL, and the split literal pieces, which must still concatenate to the same text. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.